The "События" page now has zoom, pan and proportional viewing of the schematic. When a new picture arrives, either a whole plant laid out or a model file loaded, it is drawn with whatever zoom and pan were left from the old one. That can leave it off-screen or cropped. A replaced schematic should appear fitted in the window again.

Right now LoadModelFile calls RepaintSchematic after refreshing the series list. That only repaints TabSheet2's paint box with the current transform. The document now carries a View (TViewOptions) holding the schematic's proportions, zoom and pan, and nothing resets it when the schematic itself changes. So a zoomed-in view from the previous picture carries over to an unrelated new one. I add a small TForm1 method, SchematicReplaced, that resets Document.View and then repaints. LoadModelFile calls it, and so does the whole-plant build in TForm3. Plain repaints, like playback or track-bar moves, keep using RepaintSchematic so the user's zoom survives.

One thing I'm unsure of is whether View.Reset() also clears the proportional flag. I need to check that the "Пропорции" checkbox stays in step with it. A test should load a model, or lay out a plant, after zooming and panning, and assert that the view is back to its default fitted state.